When an export to a file fails, the message the operator sees today is whatever the writer happened to report. Often that is a raw English library or C-library text such as "No space left on device", which means nothing to our users. The export failure should instead give a Chinese reason in the same wording the rest of the program uses for write failures. That means "原因：" followed by the shared text for a full disk or a read-only file or folder. When the writer's own text is already Chinese, it should stay as it is, so operators know what to fix.

Right now writeSheet checks for an empty path, dispatches on the format to the xlsx, xls, text or XML writers, and passes their error string straight through to the caller. Those writers report in two ways. The file-based ones put the C library's strerror text into the error, via QFile or std::filesystem. The xlsx writer's zip layer has its own English text, and the only trace of the real cause is probably errno. Neither reaches the operator in Chinese, and neither matches the new shared table of write-fault reasons that backup, restore and compaction now use.

I plan to split writeSheet. The dispatch moves into writeSheetAs. writeSheet keeps the empty-path check, clears errno, calls writeSheetAs, and on failure maps the text through a new failureReason helper. That helper first compares the text against strerror for ENOSPC, EDQUOT, EROFS, EACCES and EPERM, decoded with fromLocal8Bit so it matches how the writers built it. If none of those match, it falls back to writeFaultOfErrno on the errno left behind. If either gives a fault, it returns "原因：" plus writeFaultText. I would rather classify at this one exit than touch every writer, because the writers' Chinese messages are fine and only the foreign ones need replacing.

There are edge cases. errno may be stale or set by an unrelated call, so the text match takes precedence and errno is only the fallback. If the text is empty and neither the text nor errno names a fault, I return it empty. If it contains any non-ASCII character I treat it as a writer's own Chinese message and keep it. Otherwise it is an ASCII library text with no recognised fault, and I replace it with the generic "原因：无法写入文件。". EDQUOT maps to DiskFull, which probably covers the quota case the header mentions. EACCES and EPERM presumably map to ReadOnly, but writeFaultOfErrno's table still needs a look. The empty-filename message stays unchanged because it is returned before any write.

Tests should cover several cases. An export into a read-only folder should yield the read-only reason. A simulated full disk should yield the disk-full text. A writer's Chinese error should come back verbatim. An unknown English error should become the generic text, and an empty path should still give "文件名为空". I also need to include WriteFault.h, <cerrno> and <cstring>.